The xlsx export and the libpq bindings each open their optional shared library with dlopen and look up symbols with dlsym directly. Each file also keeps its own copy of a small "find" helper. That ties both features to POSIX loading and duplicates code that the project already has a platform loader for. I want both to load their library and resolve functions through the shared platform loader, so they behave the same way everywhere it is supported. Missing libraries and exports should still be handled as they are today.

Right now xlsxLibrary() calls ::dlopen on "libxlsxwriter.so." LXW_SOVERSION with RTLD_NOW | RTLD_LOCAL. It fills the XlsxLibrary function pointers through a local find template that casts the ::dlsym result and returns nothing. libpq() does the same for libpqFileName(), but its find returns whether the pointer is non-null, and it ANDs those results so that any missing export gives nullptr. LibraryLoader already offers load, resolve and release, and the handle it returns is compared against nullptr in both call sites. So I can swap the raw handle for LibraryLoader::Module. That drops dlfcn.h from both files and lets them follow the loader's lookup order. For a bare file name it looks in programFolder first, which is probably a small behaviour change worth noting.

Instead of keeping two file-local helpers, I'll add one typed find template to LibraryLoader. It casts resolve() into F and returns false when the export is missing. The xlsx code can ignore the return value, and libpq's macro keeps working unchanged apart from the qualifier. Names cross as QString: QStringLiteral for the xlsx file name and QString::fromLatin1 for libpqFileName() and the export names. A test should check that find returns false and leaves the pointer null for a missing export. It should also check that libpq() still returns nullptr when any function is absent.